The end-to-end tests claim to drive the program the way an operator does, but in several places they take shortcuts. They trigger menu actions directly instead of opening them from the menu bar. They give focus to boxes programmatically instead of clicking into them. Each test also carries its own copy of the "clear the box and type" steps, and those copies differ slightly from one another. A menu entry that is hidden, unreachable, or broken in the menu bar could still pass. The tests should choose menu entries and edit boxes through real mouse and keyboard input, and they should do it the same way in every test.

Right now the awards test sets up its boxes in `setBox`. It calls `setFocus` and `selectAll` on the `QLineEdit`, sends Backspace, and then types the text. Other tests do nearly the same thing with small differences: one uses Delete, one skips the erase key, one adds Tab plus a manual `editingFinished`. For menus, the tests call `menuEntry(...)->trigger()` directly. The award check marks, `mnuDXCCEdit` and `mnuWAEEdit` all work this way. Before pressing Return, the Remarks box gets focus through `setFocus()`. None of these paths proves that a user could reach the control.

The underlying need is that `trigger()` skips the menu bar completely. It does not show whether the entry sits in a visible menu, or whether opening the parent menu and clicking the item really fires it. `setFocus()` skips the mouse click that an operator would make. Because every file keeps its own helper, the small differences in how text gets replaced also cause drift between tests.

I plan to use the shared helpers from the program test support: `chooseMenu` in ChooseMenu.h, and `retype`, `clickInto` and related helpers in Hands.h. This file and the other end-to-end files will call those instead of their local variants. I considered improving the local `setBox` in place, but that would keep the duplication and still leave menus on `trigger()`. Because the helpers assert internally, each call gets wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a failed menu lookup or typing step stops the test at the call site and does not carry on against a wrong state. `setBox` therefore becomes just a wrapped call to `test::retype`.

There are a few edge cases to handle. For the check marks, the test first asks whether the action is already checked, and it chooses the menu entry only if it is not. Choosing a checkable entry through the menu toggles it, so that guard has to stay. The existing `isEnabled` and `isChecked` expectations around it should stay as well. A separate online test shows that opening options through a real menu click makes the modal dialog appear later than a direct trigger did. I should watch for modal prompts here too. Prompts driven by the prompter are probably fine, but that needs a look. Remarks still gets Return through `QTest::keyClick` after `clickInto`. Clicking into the box has to leave the focus there.

The test itself needs to keep pinning down what it already asserts: each check ends up checked, the DXCC and WAE windows open from their entries, and the register contents and golden output still match. Once the change is in, a run of these tests shows that the entries can be reached from the menu bar and that box contents get replaced properly.